When a reminder falls due, its popup is built, styled, laid out, fonts loaded and native window created only at that moment. The popup therefore appears visibly late after its second. The popup should appear at once when the reminder is due.

Today showOnTop() sets application modality and WA_ShowWithoutActivating, marks the web panel due and calls show(). Everything else happens on that first show(): building the window, first polish and layout, font loading for the first paint, and creating the native window. All of it lands on the reminder's second. I want NotifyWindow to offer a way to do that work hidden, ahead of time. It should set the same attributes, grab() once to force styling, layout and a paint off screen, then call winId() for the native window. The modality has to be set before winId(), because a shown window does not take a change of its modality. So I am moving both attribute calls into a private helper shared with showOnTop(). Otherwise a prepared window would carry the wrong modality.

ReminderPopup re-exports the method. The application makes and prepares a popup when the engine signals reminderSoon, deletes it on nothingDueSoon, and reuses it in showReminder, still filling the texts at due time. The cases to check are a prepared popup released before use, and showReminder with nothing prepared. A test should pin down that a prepared popup later shows modal and without activating.